The module reports that it can unload while a client still holds a class factory it got from the module. COM expects the opposite: as long as anyone outside the module holds a reference to one of its class objects, the module must stay loaded, just as it does for live objects and server locks. Otherwise a client that caches the factory may call into code that is already gone. The module's own internal reference to its factory must not count, or the module could never unload. The COM contract tests should check both halves.

Today the module's unload answer depends only on live objects and LockServer calls. The contract test even states that holding the factory alone does not keep the module, and CanUnloadNow returns S_OK while the fixture's factory_ is still held. A client that calls DllGetClassObject, keeps the IClassFactory, and waits for the next CoCreateInstance can therefore have the DLL freed under it by CoFreeUnusedLibraries. That is the gap I want to close.

The factory's references should count in the module lock, like each object does. The module keeps one reference of its own, the factory it hands out from GetClassObject, and that one must not count, or the lock could never reach zero. So the rule is: every reference beyond the first counts. When AddRef or a successful QueryInterface raises the count above one, the module lock goes up by one. When Release brings it back down to one, the lock goes down by one. The last Release, from one to zero, leaves the lock alone. I could also tie the lock to GetClassObject handing the factory out. But a client can AddRef, QueryInterface and Release the factory freely, so only following the reference count itself stays correct.

The lock-count test needs some care. A factory newly made through CClassFactory::New must leave the module count where it was. A QueryInterface for IUnknown adds one, and an explicit AddRef adds another. A CreateInstance that yields an object, plus LockServer(TRUE), bring the total to four above the start. Unwinding the lock, the object and one reference leaves one above the start. Releasing the handed-out IUnknown returns it to the start. The final Release must return 0 and not move the count. That test reads the module's lock count directly inside the test program rather than through CanUnloadNow, so each step is checked exactly.

The existing fixture tests change meaning. factory_ now keeps the module, so every test that expects CanUnloadNow to report S_OK has to reset factory_ first. That covers the refusal test after the failed CreateInstance and the aggregation test once the inner object exists. It also covers the registration test before RegisterServer, probably so that its later unload checks see only what it creates itself. The module test becomes "objects, factories or locks": it starts at S_FALSE because the factory is held, then drops the factory while two objects live. For LockServer it fetches a fresh factory through GetClassObject, locks, and releases the factory before checking. That shows the server lock alone keeps the module, and the unlock then goes through another fresh factory.

Once the lock follows references, ordering inside destructors matters. Anything the object still holds must be released before its lock is given up, because after UnlockModule the module may be unloaded. In CAQuillmark's destructor I reset type_info_ before calling UnlockModule. That pushed me to hold type_info_, and the type libraries in LoadTypeInfo and the register and unregister helpers, in ComPtr. With ComPtr they are released by scope instead of by hand-placed Release calls that are easy to misorder.

One edge case is a factory that fails QueryInterface. It must not raise the lock, and the refusal test only holds if nothing leaks. Another is that the count must never go below its starting value after the last release.